Today a device whose announced name or platform is too long, or contains hidden characters, is refused and cannot open the realtime events connection at all. The default name comes from the host name, which the user never typed, so an odd host name can lock a device out. Such a device should still connect, just with no name shown.

Right now `_deviceOf` normalizes `deviceName` and `platform` with `names::normalized`. It returns nothing, and the socket gets refused, when either one fails normalization or its size exceeds `maxDeviceName`. The same happens for a bad `deviceId`. Treating the id that way makes sense because the device is kept under that id. The names are only for display, though, and the default name is derived from the host name, so the user cannot fix it and may not know why the connection fails. I'll keep the id check as it is. For the name and platform, I'll add a small helper in the anonymous namespace that returns the normalized text when it fits within `maxDeviceName` and an empty QString otherwise. An alternative would be truncating long names, but that could leave half a hidden sequence or a misleading name. Dropping the name is simpler and honest.

The header comment on `_deviceOf` has to change so it only mentions the id. Elsewhere, an empty name probably ends up as null in the device list, but that still needs a look. The test should connect with a name carrying U+202E and with a 65-character name, each under its own device id. It should confirm the socket opens and receives `presence_batch`, and that `/api/devices` lists the device with a null `deviceName` and its platform intact.